When several CLI runs share the CLI's own databases and one crashes with "database is locked", it is run again. For interactive sign-in this goes wrong: the CLI saves credentials only after the user has finished signing in through the browser link. The retry starts a fresh login whose new link the user never sees. A sign-in that crashes this way should run only once. It should report the locked-database error and show only the link that was printed.

Right now a run that crashes on a locked database is treated as harmless and made again, whatever the command is. That suits reads, which change nothing. It does not suit `auth login`: by the time the CLI hits the locked store while saving credentials, the user has already acted on the link from the first run. A second run prints a second link. My link callback never passes it on, so the user is left waiting on a login that nobody will finish. The same problem applies to any command that may have done its work before the crash, such as `auth revoke`, deleting a snapshot or creating a disk. I want to narrow the retry so that only commands that change nothing are made again. The reads around a command may still be retried, because they are safe to repeat.

In this sign-in test file I am adding a test that calls `signInInteractively` directly, so it needs the interactive sign-in header. The scenario has a first `auth login` that prints a link, then the locked crash, then exits 1, and matches only once. It is followed by a rule that would print a second link. The test should pin down three things. The thrown message names "database is locked". The only link passed to the callback is the first one. Exactly one call, `auth login --quiet`, is recorded. A parameterised test elsewhere covers the other commands that do their work before crashing.